The two grTexFilterMode entry points disagree on the Filtering setting. One honours the application's point or bilinear choice when Filtering is on. The other forces point sampling. Both should follow one shared rule, and each library's rules should decide whether Filtering-on means forced point sampling.

Right now each grTexFilterMode applies Filtering itself. In the one that reads the requested filters, Filtering 0 means bilinear everywhere, and otherwise point is used only where the app asked for GR_TEXTUREFILTER_POINT_SAMPLED. The other ignores the requested filters. With Filtering set it forces D3DTFN_POINT/D3DTFG_POINT, and otherwise it forces linear. Both differences are hard-coded per entry point, so neither behaviour can be chosen per library.

I'll add setTextureFilterMode next to setTextureFilters, taking "point asked" flags for minification and magnification. It treats Filtering off as always linear. When library.rules is present and its filtering is FilteringSetting::onSamplesPoint, both flags become the Filtering state. Otherwise the flags pass through. When rules is NULL it falls back to honouring the app. Both grTexFilterMode functions then just pass their comparisons to it, and I declare it in the texture header. A test should cover Filtering off, Filtering on with and without the onSamplesPoint rule, and a NULL rules pointer, across mixed min/mag requests.